Recreating a table currently builds it straight on top of the old one. The files to be deleted go first, then the index, then the table file. If anything fails halfway, the old data is already gone and a half-made table or a lone index stays behind. Callers also cannot fill the new table before it replaces the old one. I want the new table and its index built and filled aside, then put in place in one final step. Any failure before that step should leave the folder exactly as it was and clean up everything built aside.

Today `recreateTable` resolves the folder, checks that it exists, and turns the field and index definitions into `defs` and `tags`. It then checks whether some open holds the existing table and refuses with `inUse` if so. After that it removes every name in `deleteFirst`, ignoring failures. It creates the MDX in place through `MdxIndex::create(...)->flush()`, then opens the DBF with `CreateTruncate`, locks it and writes the header bytes. Every step writes into the live folder. A failure in the index or table write therefore comes after the old files are already deleted or truncated. A `FileError` from the index creation also escapes unwrapped instead of becoming an `EngineError`.

My fix is to build everything in a fresh folder inside the target folder and move it in only at the end. Because the folder is new, nothing else is in it. Because it sits inside the target folder, the final renames stay within one place. I name it from the pid and a counter and create it with `makeFolder`, retrying only on `EEXIST`, up to 100 attempts. I considered suffixed temporary files beside the real ones, as the index code does. That fails because the caller needs to open the half-built table by its own name to fill it. A private folder lets the files carry exactly the names they will have in place, so `Table(aside_, name_)` works unchanged. That calls for a small object with a constructor that builds, `table()` that opens the aside copy exclusively, `commit()`, and `discard()`. The destructor discards anything not committed. `recreateTable` becomes a construct-and-commit.

Names need care. If the old DBF is not in `deleteFirst`, the in-place name keeps the existing file's spelling, taken from `pathInFolder`, so the replacement lands on the same file. The MDX name derives from that. In `commit` I close the table first so every record and key is written. I then redo the in-use check, which now happens at commit time rather than before building. Then I delete the `deleteFirst` files. When there is an index, I remove the old DBF before renaming the new MDX in, so an old table never sits beside a new index. If the DBF rename then fails, I remove the placed MDX. Any throw from `commit` runs `discard`, and on success the empty aside folder is removed.

Other code has to move with this. `FileSystem` needs `makeFolder`, `removeFolder` and `rename`, or they need checking. `MdxIndex::create` should go through the same file layer and create its temporary with a new `OpenMode::CreateNew`, which fails with `EEXIST` on any taken name, links included. That replaces `mkstemp` and its manual permission fixing. Whether the exception thrown by its `refuse` still matches the `FileError` catch I wrap into `cannotCreateIndex` needs a look.

Some edge cases need a decision. A failure while making the aside folder clears `aside_`, so `discard` does nothing. `table()` after commit or after a failed build throws `notOpen`. `discard` swallows close errors, because the files are removed anyway. There is also a short moment after the old DBF is removed when neither table is present. I accept that over a mismatched pair.

Tests should pin down several things. A failed DBF write or MDX creation leaves the old table, its index and the `deleteFirst` files untouched, and leaves no leftover folder. An object dropped without commit changes nothing. Records written through `table()` survive the commit. An existing file's case-variant name is kept. A table held open elsewhere is refused at commit with nothing replaced. Plain `recreateTable` still yields an empty table with a matching index.